Serial port numbering has several practical gaps, mostly on Windows. Detection can hand a Bluetooth serial port to a COM number, so a program may sit waiting on a phone link, and modems rank like real adapters. A number can jump to another adapter when something new is plugged in or a port briefly drops out, even between a close and a reopen. A ports.ini saved by Notepad as UTF-16, or with a UTF-8 mark, is not read properly. A file without a [ports] header is rejected. Settings problems may be reported repeatedly when several ports look up at once.

Today a found port on Windows carries only its device name and a friendly name. The registry walk fills the first, SetupAPI the second, and nothing records what kind of port it is. Detection therefore treats a "Standard Serial over Bluetooth link" exactly like a USB adapter. A Bluetooth COM3 keeps number 3 by its name, and a modem can take a slot ahead of a USB adapter. Opening a Bluetooth port can block for seconds or pair with something unintended, so detection should never offer one. A user who really wants one can still name it in the settings file.

I want to give each found port a kind: USB, Bluetooth, modem or other. The kind can be judged from two things the system exposes. One is the value name in the SERIALCOMM map, such as \Device\VCP0, \Device\USBSER000, ProlificSerial, Silabser, CH341SER, BthModem or Modem. The other is the device's instance ID prefix, such as FTDIBUS, USB or BTHENUM. Keeping that judgement in a pure function, windowsPortKind, lets me test it table-driven without a registry. I also need the map-only case where SetupAPI gives no instance ID. Ordering then becomes USB first, then other, then modems, with Bluetooth skipped. A modem at COM3 must also lose its claim to 3 by name, since it is not the serial line users mean. The test harness's "COM7|name" form gains a third field for the kind. An empty kind means other.

Stability is the second theme. Nothing in the tests so far fixes what happens to the numbers as adapters come and go, and I suspect they can shift whenever the listing changes. The rule I want is that a port keeps its number while it stays present. A newcomer takes only a free slot, even one it would otherwise claim by name, so COM1 plugged in after COM7 and COM5 ends up at 3. A slot frees once its port is gone. Separately, SerialComm::deviceName currently recomputes portDevice(m_commPort) every time m_device is empty. A receiver that reopens after a brief drop-out can therefore reach a different device. The object should remember the device it opened and reuse it on reopen. Calling setCommPort again clears that and looks the number up afresh. The pty-based test checks this: it writes through the reopened port and reads the byte on the first pty, not the second.

The settings file reader also needs work. Notepad saves UTF-16LE with a byte-order mark, so I have to handle UTF-8 with and without a BOM, UTF-16 in both byte orders with a mark, and UTF-16LE without one. The test file contains Hangul in a comment and in a bad key on line 4. Exactly one problem should be reported. It must name ":4: " and the key in readable Hangul, with no replacement characters. I also want to stop rejecting COMn keys that come before any group header, because a file of bare COM2 = ... lines is an obvious thing to write. Other keys before a group should still be reported.

Concurrency is the last point. Several ports may resolve numbers at once, each reading the file. The problem reporter and the pending-problems list need a lock and de-duplication, so each problem is told once and handed out once. That test runs 6 threads of 40 lookups against a file with two problems. It expects two reports, the same two from takePortSettingsProblems, and then an empty list.

Adjacent changes follow from this. FoundPort gains a kind field, so every construction site needs a look. systemPorts has to remember each driver name alongside its port and fetch instance IDs. portLabel should go through deviceName so it shows the device actually kept.